MAC addresses are formatted separately in several places: the device table builds its own format string, and the update report has its own helper. There should be one shared net-level way to format and parse a MAC, so every view shows the same text.

Right now FormatDeviceColumns fills COLUMN_MAC with FormatCell and a wide "%02X-%02X-..." string built from record.mac's six bytes. The report code has its own MacText, which does the same thing with snprintf. The two copies can drift apart. Also, nothing parses a MAC, so user input can't be read back in the same form. I'm adding FormatMac and ParseMac to the net layer next to FormatAddress and ParseAddress. Each caller then uses FormatMac. The table gets a narrow std::string from it, and I widen that into std::wstring by constructing from its begin and end iterators. That is fine because the output is only hex digits and '-', all ASCII. I'm not adding a wide overload, since the narrow form is what the report needs.

A test should check that FormatMac gives upper-case, zero-padded hex with '-' between bytes, e.g. "02-11-22-33-44-55". It should also check that ParseMac accepts both '-' and ':' as separators and either case of hex. ParseMac must reject input that isn't exactly 17 characters and reject bad digits or separators. Finally, a format-then-parse round trip should return the original bytes.